The payment status check answers "Tranid error" whenever reading the order from the database fails. This happens even when this process has just accepted the booking and still knows how its pay ended. A provider polling status right then gets a false failure. The check should answer from what the process knows instead.

Today CBTJCheck reads the order with SelectPaymentOrderTransactionID. If that read fails for any reason, it returns "6". Only after a successful read does it call recordAccepted, which stores a booking state still held in the process or marks the answer as coming from it, and its result is thrown away. So the in-process knowledge only helps when the database read already worked, and that is backwards for this case.

The fix is to use the same lookup the other providers now use: lookUpTransaction in LookUp::ToAnswer mode, with &inProcess. That folds the database read and the recordAccepted step into one call and can fall back to the process's record when the read fails. I use ToAnswer and not ToAct because this step only reports status and changes nothing. The error branch stays the same: a shared-transaction error is still logged and "6" is still returned. The state mapping afterwards, where only a booked payment counts as successful, also stays as it is.

Tests should pin down three cases. First, a failed database read while the booking is known in-process still reports the pay as it went. Second, with a working database, an accepted but unstored state gets stored. Third, an unknown tranid still returns "6".